When a text table is imported and rows are refused, or a text turns out wider than its organ, the list of problems the user sees always comes out in English. This happens even when the rest of the interface is in Chinese, so the line prefix is Chinese but the explanation after it is not. This covers malformed CSV rows, unknown or repeated entries, characters outside GBK, and texts that are too long or too wide. Every one of these messages should follow the interface language, so Chinese users can understand why their table was refused.

Today the planner builds each issue as a single std::string. describe() produces a location such as "page 3, slot 135, field". For the alarms and macro pages it uses "number" in place of "slot". The repeated-entry and second-language row checks, the GBK check, the byte-capacity check and the pixel-width warning each append an English sentence to that location. The CSV reader fills its CsvError with English text too, and planTextImport puts "not a CSV row: " in front of it. The dialog code in issueList wraps the text around the line number in uiText but then passes the message through QString::fromStdString. So the message has only one language by the time it reaches the UI.

The messages are assembled from pieces with numbers and user data in them. Translating them afterwards, in the UI, would mean matching English patterns, which is fragile. Issue codes with parameters would make each call site simpler, but the UI would then need a formatter for every kind of issue. The simplest fit is the Message type from model/message.h, which holds zh and en side by side. uiText already seems to accept a Message and pick the language, so each call site can write both sentences where it knows the numbers. So TextIssue::message and CsvError::message both become Message. The reader's next() and quoted() fill a Message for their three errors. issueList calls uiText(issues[i].message).

Composition stays readable with a local operator+ that joins zh with zh and en with en. A same() helper turns a separator like ", " or ": " into a Message used for both languages. describe() returns a Message: "画面" or "page", then "编号" or "number" for the alarms and macro pages and "元件" or "slot" otherwise. In text() I build the prefix of describe, separator, language name and colon once, and reuse it for all three checks. That also stops the checks from repeating the concatenation.

Some parts should stay the same in both languages. The page, slot and field values come from the project, and the quoted cell text comes from the user's file, so they stay exactly as they are. The header line "page,slot,field,language one,language two" is what the file literally has to contain, so the Chinese sentence quotes it in English too. The "no text" message quotes the row's page, slot and field verbatim, with English labels in both languages. I keep it that way because those labels correspond to the header columns. The CSV error prefix is a Message added to the reader's Message, so both halves line up. The numbers are converted to strings once and used in both languages, so they cannot drift apart.

Other code has to follow. Anything else that reads CsvError::message or TextIssue::message as a string needs a look, because it will no longer compile. The planner tests that search the message text should search message.en, including the stream output after ASSERT_TRUE and the header check. The expected English wording stays the same, such as "228 pixels wide, the organ has 120" and "51 bytes, the field holds 50", so the existing assertions keep meaning what they did.

At the window level, the refused-table test should check that the user really sees the localized text. It should expect "51 字节, 该栏只容 50 字节" in the shown message, which probably means the test window runs in Chinese. That check shows the whole path works: the Chinese half is filled in and uiText picks it instead of the English half. It also confirms that the byte counts appear correctly in the Chinese sentence.